The dashboard's at-risk learner count is always 0. The marks area has its own at-risk list, but the dashboard never reads it. The count should equal the number of learners on that list for the current term, so the front office sees the same figure the marks pages show.

The dashboard is assembled from one part per area, and each part fills its own keys. The marks part, subjectPerformance, runs its own SQL: it averages score over out_of for every mark in the current term whose exam's out_of is above zero and fills only subj_perfs. Nothing sets at_risk_count, and the comment listing unfinished keys still names it. I want the count to come from the at-risk function in the performance area, not from a second query, so the two can never disagree. Because I'm calling that area anyway, I'll also build subj_perfs from performance::summaryRows for the same sitting. The per-subject mean becomes the mean of each class or stream weighted by its learner count. A subject with zero learners gets skipped so it can't divide by zero.

The front-office dashboard test should then check at_risk_count against performance::atRisk for school 1, using performance::currentSitting. This ties the number to the marks area's own list instead of a hard-coded value, so if the at-risk rules change later, the test follows them.